Every frame a port receives goes through the protocol dispatch again: the protocol name and options are matched against the dispatch rules, the NMEA sentence option words and the sentence name words, even though they change only when the port's protocol is set. Framing comes from a second table that has to agree with the dispatch table by hand. A port should have its protocol worked out once, when it is set, and parse every frame from that result. Framing and dispatch should come from one table. The records a frame produces must not change.

Today `parse_in_memory` calls `find_rule` for each frame. That scans the protocol rules with `contains`. A thread_local `RuleMemo` keeps the last answer, but only for the built-in table and only when the name and options fit in `PARSE_MAX_NAME`. The NMEA path, `sentence_decoder`, does more string searching for each sentence. It checks every `SentenceOptionWord` against the options or the name, and every `name_word` against the name. Framing is separate: `P_UpdateFrame` walks `framing_rules()`, takes the first word that matches, and copies that into `sPORT_PROTOCOL`. The frame cutter then reads those packed fields back.

The memo is a cache over a question that has a fixed answer per port. I would rather have the port hold the answer itself. I'll add a resolve step that takes a table, a name and options, and returns a per-port value. It holds the deciding row, the framing, a bitmask of the sentence rules whose name word is present, a bitmask of the option words that keep their sentence raw, the clock flag from "NOCLOCK", and copies of the name and options cut to `PARSE_MAX_NAME`. `parse_frame` takes that value, so the server can resolve once and reuse it. The exported calls keep their signatures and simply resolve on each call. That lets `RuleMemo` go.

To keep one source of truth, the framing moves into the protocol rows. Each row gets a `framing_rank` and a `Framing`, and the protocol-name rows with a positive rank act as the framing table. The two orders really differ: dispatch takes the first matching row in table order, while framing must keep the old framing-table precedence. A single "first match" would change results for names that contain two protocols' words. So `framing_of` picks the matching row with the lowest rank and falls back to the NMEA defaults. Rows that exist only for framing, such as ENERTEST, RAP and NMEA, become raw-text rows. They must sit after every decoding row, or they would shadow it. `P_UpdateFrame` is rebuilt from `framing_of`, and `FrameCutter::set_framing` should take a `Framing` directly rather than the packed record.

There are edge cases. The bitmasks cap the tables: only the first 32 option words and the first 64 sentence rules can ever apply. Today's tables are probably well inside that, but a guard or a test on the table sizes would be worth a look. Names longer than `PARSE_MAX_NAME` are now matched on their cut copy. Before, the full string was matched, and the memo merely declined to fill, so a word lying past the cut no longer matches. The frame handed to decoders now carries the resolved name, options and `may_set_clock`. That clock flag probably came from `make_context` before, which needs a look so the two agree. The ring checks keep their order: ring usable, counts zeroed, then reject a null frame with a nonzero length.

Callers of `match_protocol_rule` and `protocol_rules()` move to the new names, including the tests that count rule words. That count grows by the three framing words. The port server must resolve when a port's protocol is set and keep the result alongside the cutter.

The tests should pin down several things. `match_protocol_row` should now return the framing-only rows for ENERTEST, RAP and NMEA. No decoding row may come after a framing-only row. Every word must still reach its own row. Most important, parsing through a resolved protocol must give exactly the records of the exported call across NMEA, decoder and raw-text cases, with option words like NOCLOCK included. A framing check per protocol name against the old values would also guard the rank ordering.